The help text for verify says COMMUNITY is "six ASCII characters" but does not say they must be printable. A user may pass control or other non-printable ASCII characters, expecting them to work. The usage text should state the real requirement so users can pick a valid community string.

The kUsage string describes the verify command. It says COMMUNITY is six ASCII characters, with "public" as the default. The community is probably validated or encoded somewhere else, and that code accepts only printable characters. If so, "ASCII" alone is too loose a description. A value with a tab or other control character would pass what the help text promises but still get rejected, likely as a usage error with exit status 2. Before settling the wording, I still need to check what that validation actually accepts.

The fix I choose is to correct the documentation, not to widen the check. The wording becomes "six printable ASCII characters". Adding the word pushes the line past its neighbours, so I rewrap it. The exit-status paragraph stays the same. A test could assert that the usage output contains "printable". It could also confirm that a non-printable community is rejected with status 2, so the help text and the behaviour stay in step.